The settings table covers only integers. Switches and texts, such as the viewer's zoom-toolbar and subdirectory switches, its input and output folders and its debug flag, still need hand-written readers and writers in each window. I want switches and folder texts declared as table rows like integers, read and written the same way. Like integers, each should be written only when it differs from the file, so an untouched settings file is never created or rewritten.

Right now the table supports IntegerSetting rows with readSetting and writeWhenDifferent. The image viewer keeps its own section and key constants, a readBoolean helper that treats a nonzero integer as true, and local writeBoolean and writeText lambdas that write only when the file holds something else. I can move that behaviour into the table as two row kinds. A switch holds section, key and fallback; it is read with readInteger against the fallback, true when nonzero, and written as 1 or 0. A text is read with readString against its fallback, which is empty by default. Rows stay constexpr with const char* fields and become QString only at the point of use, the same as integer rows. I'm not adding a generic template or reusing IntegerSetting with an accepts function: a switch accepts every integer and a text is not an integer at all, so plain overloads are clearer. The viewer then declares its five rows and calls the shared functions.

The test needs to cover several cases. A value of 5 reads as true. Blanks around a text are trimmed. Writing the values already stored leaves ini.modified() false. Writing different values produces "toolbar=0" and an unspaced "input_directory=/home/in". A non-numeric "yes" falls back to false. A missing text key reads as empty.